When many panels connect at once, or the catalogue restarts while several are streaming, the server blocks its event loop for long stretches. Every panel's catalogue is built from scratch and sent in the same turn that answers it. The same item JSON is made again for each panel, and the per-turn slice budget no longer holds when many clients start together. I want the whole catalogue still delivered to every panel, with event-loop turns kept short so commands and other traffic stay responsive. Panels must never receive stale items after a change.

Today `sendState` builds the first slice with `appendItems` for offsets 0 up to `client->sent` and sends it. It then calls `pumpCatalogue()` directly. `restartCatalogue` also calls `pumpCatalogue()` directly after resetting its clients. The `SlicesPerTurn` constant is commented as the slices made per turn for all clients together, which probably means one pump call respects it. But when twenty panels reach `sendState` in one turn, each of those direct calls runs another pump in that same turn, so the budget is multiplied rather than shared. On top of that, `slice()` calls `appendItems` afresh for every client. A catalogue of many thousands of items is therefore serialised once per panel, although the bytes for a given offset are identical for everyone.

I am fixing both causes. First, every path that wants more slices goes through one deferral helper, `schedulePump`. It sets `m_pumpScheduled` and posts a zero-delay single shot, which is exactly what the `drained` handler and the tail of `pumpCatalogue` already do inline. `sendState` and `restartCatalogue` call it instead of pumping synchronously, so all new panels in a turn share the next turn's budget. Second, the items array for a given offset is cached in a `QCache<int, QByteArray>` keyed by offset, with the byte size as cost and a 16 MB ceiling. Both `slice()` and the first part of `sendState` draw from it. The cache has to be `mutable` because `itemsAt` and `slice` are const. Caching the whole message would not work, because the message carries each client's own `total`. Caching just the array keeps one entry valid for all clients.

Correctness hinges on invalidation. I clear the cache on every catalogue signal the server already listens to: add, remove, move, every `SingalCGUpdate` (not only the update types that get pushed), and `pictureChanged`. Picture changes can alter an item's JSON, so they count. Being coarse is acceptable, because a change also restarts streaming anyway.

Edge cases follow. `slice()` used to clamp the end to the smaller of `total` and the model count. `itemsAt` clamps only to the model count. That is equivalent as long as a client's `total` matches the current count when its slices are made. I need to check `restartCatalogue` and the pump to confirm they never slice against a stale smaller total. The `total == 0` case must stay an empty array without touching the cache. Offsets past the end still produce an empty array through `qMax(offset, end)`. In `sendState` the first array is now `itemsAt(0)`, which covers the first `SliceItems` items, or fewer. That equals the old range because `sent` is the smaller of `SliceItems` and `total`, and `total` was just set to the count. If one slice were ever bigger than the cache ceiling, `QCache` would refuse it, but the returned copy is still sent, so nothing is lost.

The header needs the new constant, the two declarations and the cache member. The constructor initialises the cache next to `m_pngs`.

For testing, the benchmark that delivers a large catalogue to many panels at once should confirm that everything is delivered and report the longest event-loop turn. Wall time alone is noisy on a shared machine, so the turn probe should also measure thread CPU time per turn with `CLOCK_THREAD_CPUTIME_ID`. A long turn caused by the scheduler can then be told apart from one caused by our own work, and both numbers are printed. A functional test should pin down that a panel connecting after an item update, rename, move or picture change receives the new data, not the cached old slice. It should also check that an empty catalogue still yields a slice with an empty items array.